Reads from the server (the operator login check, the login-name list, the record reports) block the window. When the network fails, they quietly come back empty. A failed login then looks like a wrong password, and a failed report looks like "no records". Reads should keep the window responsive and drop input while they wait. A spinner should appear only when the server is slow. A failed read should be reported to the operator as a failure, not shown as empty data.

Today only writes wait properly. WriteWhileWaiting shows the spinner at once, raises it, runs the write through RunWhileWindowWaits, and hides the spinner again if it was hidden before. Reads such as VerifyOperatorLogin and LoadColumns acquire a session and query on the window thread. Their failure signal is a negative count or an empty set, which callers treat as no rows. I want reads to go through the same waiting path. Showing the spinner immediately for every read would flash on each fast lookup. So I am factoring the shared part into a private WaitForServer, which takes a delay. A single-shot QTimer shows the spinner after kSpinnerDelayMs. A delay of 0 keeps the write behaviour. The timer must be stopped after the work, so a late timeout cannot show the spinner after it was hidden. I also add TellReadFailed, a single place for the warning text.

Callers need to change so they can distinguish a failure from emptiness. Login gains an Unreachable result with its own message. Report loading moves to data::Rows and checks Failed(). Tests should cover three things. A read that finishes before the delay never shows the spinner. A spinner that was visible beforehand stays visible. A failed read produces the warning rather than an empty list.